The float Winograd convolution cannot handle rows of 4096 columns or more. Its commands store a row's input and output widths in 12-bit fields, so such rows are probably mis-encoded rather than rejected, and the output is wrong. The 8-bit Winograd path already handles these rows by working through them in column pieces. The float path should do the same: give correct results for any row width, including with batches and row sections supplied by the caller. Any problem with the request should be reported before the first command is issued, never partway through.

Today `nodechip_winograd_forward_parallel` builds one `wino_plan_t` for the whole row. It runs its asserts inline: positive output size, local memory fitting under `1<<19`, section counts, and the padding-only row chunks. It then issues every group. Nothing looks at `input_w` or the output width against the 12-bit width fields. The 8-bit Winograd layer does look: it computes the extent with `wino_extent_of`, and when the row does not fit it hands off to a column-piece routine. That routine is built on a shared helper, which walks the row once with `check_only` set, then again to issue. The float path needs the same treatment.

I'll reuse that helper rather than write a second splitter. Its comment currently says it covers only the 8-bit commands, and its names carry a fix8b prefix. I'll rename the macro to `CONV_WIDTH_FIELD`, the predicate to `conv_row_fits_width_fields` and the walker to `conv_for_each_wide_row_piece`. I'll reword the comment to include the float Winograd commands and update the 8-bit Winograd caller to match. The other 8-bit callers of the helper probably need the same rename, so I still need to check them. I'll pass an alignment of 2, because Winograd tiles are two columns wide and each piece must start on a tile boundary. Each piece gets its own window from `wino_window_of`, using the row's top and bottom pads and the piece's own left and right pads.

A piece is planned with its own width `k.w`. However, its input and output still sit inside full-length rows in device memory, so the row stride is the whole row, not the piece. I'll add `gw_in` and `gw_out` to the plan, with 0 meaning the plan's own rows, and zero them in `wino_plan_in`. This way the normal path keeps calling `conv_section_load_input` and `conv_section_move_output` unchanged. When `gw_in` is set, `wino_issue_loads` switches, and when `gw_out` is set, `wino_move_output` switches, to the `_rows` variants, which take the whole row length. The piece's base addresses move by 4 bytes per float column, to `k.x0` on the input and `k.ow0` on the output.

So that nothing is issued before every piece is known to be valid, I'll pull the inline checks out into `wino_check_plan`. They will use the layer's own check macros, so a failure names the layer. I'll also split issuing into `wino_issue`, which points the call at the plan and runs the groups. The normal path then calls check and issue in turn. The piece callback calls only the check when `check_only` is set, and only the issue otherwise. The padding check now reads `plan.w.pad_t` and `pad_b` from the plan rather than the arguments, which is what a piece needs. A small struct will carry the call's shape and options into the pieces.

There are a few edge cases. The hand-off happens only when `e.ow > 0`, so a non-positive output width still falls through and fails in the normal checks with the usual message. `nsecs`, `hsecs`, `ocsecs` and `icsecs` apply unchanged to every piece. Piece checks such as `hsecs <= output_h` therefore hold for a piece exactly when they hold for the whole row. With `use_winograd == 2` the `ocsecs == 1` rule still applies to each piece.

Tests should compare against a reference convolution using weights transformed from a 3×3 kernel, with pads of 1 top and bottom. They should cover widths on both sides of the field limit: 4094, 4095, 4096 and 5000. They should also cover an odd width of 4097 with zero side pads, two images, 70 output channels and two row sections. That exercises the batch and row strides across pieces and the odd-width right padding. A row that still fits the fields should keep producing the same results as before.